Saving an edit to a pass that only moves or touches up the picture, such as the copy, the depth of field, the lens effects or the edge antialiasing that feeds the depth of field, does not reliably show in the next frame. The pass plan leaves these passes out or folds the lens into the grading, so what is drawn no longer follows the saved sources. The plan should go back to only leaving out World B's reflection chain and scissoring World A's, so every other pass is drawn as written and hot reloads of those passes are visible at once.

Program assembly currently builds its sources from the pass plan. RecipeSettings adds the DOF_FOCUS_FIXED define to a program that uses DofLibraryFragment, and also to any program that FeedsDepthOfField reports as the feeder of some pass list's depth-of-field run, because the plan drops the depth of field's copies and expects the feeder to clamp in their place. LensIntoGradingPieces and StartLensIntoGrading splice the lens effects' main fragment into the grading program under LENS_IN_GRADING, so the lens pass can be left out. All of this ties the shaders to plan decisions computed from the graph. When someone saves a change to one of those passes, what draws is a program or skip decided earlier, not the pass as written. That is the stale frame.

I am dropping the depth-of-field, copy and lens plans outright instead of re-planning on every reload of those passes. Each of those plans has its own conditions, such as target sizes, static targets, later readers and whether the grading reads only the lens, and the probe for that last one links a whole extra program. Keeping them correct across edits costs more than they save. With them gone, RecipeSettings reduces to RecipeUses on DofLibraryFragment combined with DofFocusFixed, so a feeder such as the edge antialiasing is built exactly from its own recipe. The lens-into-grading assembly has no caller left and goes.

RecipeUses is still needed here, but its shared definition goes away with the plan code in the other file, so I keep a local copy in this file's anonymous namespace. With it local, this file probably no longer needs graph/pass_plan.h. I should check that nothing else here still uses FindDepthOfField, PassOfEntry, MainFragment or PassLists. I also need to check that callers of StartLensIntoGrading, probably only the pass planning and its grading probe, are removed with it, and that DofFocusFixed keeps its meaning for the depth-of-field programs themselves.

The pass-plan test should pin that leftOut is true only for World B's chain entries from its tracer through its last entry. Scissoring of World A's chain stays as before, and planned frames still match full frames byte for byte. A test should save an edit to a pass that only moves or touches up the picture and see it in the very next frame, and the old tests for left-out depth-of-field copies and the lens in the grading go.